The GPIO sample's panel dialog has no About entry at the end of its system menu, and the window does not carry the application icon, either on its caption or when it is minimised or dragged. Add both. Also add a test that confirms them in the running panel, even under Wine, where another process cannot read a window's system menu or icons.

The dialog code is gaining an About item, placed after a separator, for the string and ID it is given, plus WM_SETICON for big and small and a drag-icon handler. The test helpers in this file only work from outside: they post clicks and keys and read window text and class names. Under Wine a window's system menu and icons cannot be read from another process. So calling GetSystemMenu or sending WM_GETICON from the test would not show whether the dialog did its job. The reading has to happen inside the panel's process.

My plan is to load a small probe DLL from the program folder and hook it onto the dialog's thread with a WH_GETMESSAGE hook. I then post a registered "KOVRA.Probe" message and wait for the DLL to write its findings to the file that KOVRA_PROBE_OUT names. This helper needs ChildProcess.h and TestBoard.h, probably for programFolder, waitUntil and readFile. Before posting, I delete any stale output file. The wait is bounded at 5000 ms. After the file appears I sleep briefly so the DLL can finish closing it. If the DLL or the hook is missing, I return a plain message so the test's assertions print something clear. Once the hook is installed, I always unhook and free the library. The test should pin the last two menu items (separator, then the About string with ID 16) and show that all three icons match resource 128.